When another program resizes the window far beyond the screen right after the window has drawn and swapped, the OpenGL can take that oversized size at its next drawing. The window should always take back the largest size the screen shows and never draw or swap at the size asked. A swap that large would end the program. This has to hold however the second resize lines up with the window's frames.

After a swap, Mesa's software OpenGL asks the X server for the drawable's size at its first drawing into the window and keeps that size until the next swap. So the size it uses depends on when the window next draws. If a resize beyond the screen lands in that gap, the next frame allocates and swaps a buffer at the asked size. I want ShellContext to pin the size at a moment I choose: right after a swap, or before the first frame. The way to do it is a harmless draw, clearing one pixel of the default framebuffer under a scissor. The back buffer's content is undefined after a swap anyway, and the next frame that shows something draws it whole. The call must never happen inside a frame, so it checks `!in_frame_`. It leaves the scissor test disabled afterwards.

The caller still has to invoke this after each swap and at startup, and that code needs a look. The window test should get tighter to pin this down. It should poll every millisecond, report the actual size on failure, and sweep the second resize's delay several times over. The allowed size should be raised to 1400 x 950 so that it covers the plate's 1260 x 900.